When a program floods the console with output, everything that arrives between redraws is held in memory until the short flush timer fires. Under a fast, sustained flood that backlog can grow without bound before anything is drawn. The console should cap how much undrawn text it holds, showing floods promptly and keeping memory small.

Right now queue() strips the text to printable characters and appends it to pending_. It merges with the last piece when the channel matches. It only starts flushTimer_ if the timer is idle, so all output within kFlushDelayMs collects in pending_ untouched. The only bound is time, not size. A program writing megabytes per tick makes pending_ grow without limit before flush() trims the view to kMaxLines. Summing piece lengths on every call would be wasteful, so I'll keep a running pendingSize_ member. I'll add each queued text's size to it and reset it to zero where flush() clears pending_. When the count passes kMaxPendingChars (1 << 20), I'll flush immediately instead of waiting. A synchronous flush keeps ordering and channel formatting intact, since it draws exactly what is queued. The running timer may still fire later. That case still needs a look, though flushing an empty pending_ probably just redraws nothing.

The existing many-lines test only queues short lines, so it probably never crosses the threshold. I'll pad each line so roughly 2.5 million characters arrive and the forced flush path runs. The test should then check the line cap, that early lines are gone, that lines 20000/20001 stay adjacent, and the exact tail.